When a shop runs an inventory and the counted quantity differs from the recorded one, the stock level is corrected and the movement is recorded. The accounts are left untouched, so the books go on showing goods that were broken, lost or found again. The gap should reach the general ledger at purchase cost. A loss is a charge against the goods. A surplus reverses it. A count that agrees, or goods that carry no cost, should post nothing. This keeps the stock account in line with what is really on the shelves.

Today StockService::adjust updates the stock row and writes a mouvement_stock with source_type "ajustement", the motif and the note, then returns the old and new quantities. Nothing reaches ecritures. Sales and purchases probably already post through the ledger helpers, so inventory gaps are the piece still missing from the books. Over time this makes account 311 drift away from the physical stock.

Inside the same transaction, I compute the difference between quantite_physique and the recorded quantite. I value its absolute size at prix_achat with the existing value_of, in a wide integer, and convert it with to_fcfa. If the result is larger than ledger::kMaxLineAmount, the adjustment is refused with a 422 instead of posting a line the ledger cannot hold. If the value is positive, I post one entry in the OD journal dated today. A loss debits 6031 and credits 311, and a surplus does the reverse. The entry carries source_type "ajustement" and source_id set to the product id, so it can be traced back. I post with ledger::post_entry rather than inserting ecritures by hand, so that numbering through piece_sequences and the balance checks stay in one place. A zero value posts nothing at all. That covers a count that agrees and a product with no purchase price, and it avoids empty or zero-amount entries.

Because of this, the write-path audit for the adjustment now also expects INSERTs into piece_sequences, ecritures and ecriture_lignes.

The test should pin down the amounts and directions. With a product at 10 units and cost 1500, counting 7.5 should give 6031 a debit of 3750 and 311 a credit of 3750, in exactly one OD entry. Counting 9.5 next should add 3000 in the other direction. Adjusting again to 9.5 should add nothing. A product with zero cost adjusted to 0 should add nothing either. That leaves two ajustement entries in total. Fractional quantities matter here, because they exercise the thousandths arithmetic.